The test and source files around settings discovery, logging and the main window are laid out in mixed styles. Braced lists have spaces inside the braces in some places and not in others. Continued expressions break before the operator in some spots and after it in others. Short one-line functions take four lines, and include lists are only partly sorted. This makes reviews noisy and small edits produce unrelated whitespace churn. The code should follow one consistent automatic formatting style. Behaviour and test expectations must stay exactly as they are.

Today the settings test fixture puts its constructor initialiser on its own line below the signature. It writes braced lists such as the `XDG_DATA_HOME`/`XDG_CONFIG_HOME` loop range and the `cases[]` tables with a space inside each brace. Long `EXPECT_THAT`/`EXPECT_EQ` calls wrap the matcher argument onto a new line, and a `+` can lead a continuation line. The related sources follow the same older habits. `TLogFile`'s constructor and destructor, `lowerAscii`, `FixedDriveRoot` and `GetHelpDir` each span several lines for a single statement. `sameText` and the `OKdir` message build start their continuation lines with `&&` or `+`. The include blocks put `VynSHFolder.h` before `VynErrors.h` and `StrTypesText.h` before `FileUtils.h`, so they are not alphabetical.

No defect lies behind this. The problem is that there is no single style. Each hand edit picks a different wrapping, so later reviews show layout noise mixed in with real changes. I want one mechanical pass that gives the same result every time across all of these files. Fixing only the lines I happen to touch would leave the mix in place.

I prefer running the project's automatic formatter over all affected files at once to fixing spacing by hand. The formatter's result is reproducible, and it can be checked again later. It decides the break points: operators at the end of a line, arguments aligned under the opening parenthesis, and short bodies kept on one line. I accept whatever it produces, even where a hand layout might read slightly better, such as the `heropend:` message in the main-window test. There, the `left + ...` continuation ends up indented under the string literal.

The real risks are few, but I have to check them. Adjacent string literals in the expected log text and in the `StartsWith` patterns concatenate the same way whatever the line breaks are. Moving `+` to the end of a line changes neither precedence nor evaluation. The `MatchesRegex` pattern keeps its escaped dots. The comment `// not a data-folder choice: 28 stays` must stay on its case row. The one change that could alter compilation is the include reordering. If `VynErrors.h` or `FileUtils.h` silently relied on something pulled in by the header that used to come first, the new order would expose it. So each reordered header probably needs a quick look to confirm it is self-contained.

Nothing else should change in meaning. The `cases[]` contents, the expected directories and the `OKdir` message prefixes keep identical text. `LogHeaderLine`'s format string and arguments keep their order. `TraceMessage` only loses the space in its empty body. If a formatter configuration is not yet checked in, it belongs in the same change, so the layout can be reproduced and enforced.

For verification, no new test is needed, because the observable behaviour is the point of keeping things unchanged. The existing suites for settings, logging, `OKdir` and the main window should build and pass exactly as before. That includes the byte-exact log expectation in `LogEntryFormat` and the message-box prefixes, which would catch any accidental edit to a literal. I would also run the formatter in check mode afterwards to confirm a second pass changes nothing.